The box layout tests, like several other sources, do not match the layout the project's formatter now produces. The placement table's columns are padded unevenly, the expected picture array for game type six wraps at a narrower width than the rest of the code, and one trailing comment has three spaces before it instead of two. Any formatting check or formatter run therefore reports or rewrites these lines. That noise buries real edits in review. The file should come out of the formatter unchanged, with no change to what any test checks.

The file holds table-driven checks on box placement. The first part is the kPlacements array. Each entry is a game code, a box number and an expected position, five entries to a row. Further on is PicturesAndTheCutOfGameTypeSix, which builds a nine-element expected array of TicketPicture values and compares each code's layout picture against it. Then comes ShowHideByCount, which calls tagVisible with a few count pairs. Everything here is data and assertions. The problem is purely how the text is laid out: the values themselves are correct.

The cause is probably a change to the formatter's settings, most likely a wider column limit. In the other touched sources, continuation lines are now joined into single longer lines, for example the language 4 rowsIn list and the EXPECT_EQ and EXPECT_TRUE calls with streamed "row" messages. The pictures array in the layout source has also been realigned. Against those settings, this file drifts in three places. The third column of kPlacements carries one extra space of padding. The expected array is wrapped two per line with deep continuation indentation. The comment after EXPECT_TRUE(tagVisible(0, 39)) has three spaces before it instead of two.

I want the formatter's own output rather than hand-aligned text, so the file stays stable on every later run. That means accepting whatever it chooses. For kPlacements, the entries keep five per row and only the padding after the third column shrinks by one space. The expected array breaks after the opening brace and then runs three values per line, aligned in columns, exactly like kPictures in the layout source. Matching these two arrays visually is a small bonus, since the test array mirrors the production one entry for entry. I could hand-edit only the spacing, but a formatter pass could disagree again. I could also wrap the array in a format-off region, but that would freeze this one spot against a rule the rest of the project follows, so I won't.

The edge case that matters is not changing meaning while moving tokens. For kPlacements I must keep every triple intact and in order, including the duplicate-looking {0, 50, {325, 99}} entry and the last short row of {8, 49} and {8, 50}. For the expected array, the order must stay Igrille1, Igrille1, Igrille1uk, Igrille1es, Igrille1suisse, Igrille1swisslog, Igrille1swisslog, Igrille7, Igrille8. The test indexes it by code from 0 to 8, so a swap would silently change which picture each code is checked against. The comment text "the picture" stays as it is.

Besides this file, the same pass covers the layout source's kPictures block and the message table tests. In the message table tests, one long rowsIn list for language 5 becomes one range per line, because it no longer fits on a single line even at the wider width. Other sources in the project may drift in the same way and probably still need a look, so I will run the formatter over the whole tree rather than file by file.

No new test is warranted, since behaviour does not change. What has to hold is that every existing test in this file keeps passing with the same expectations. That covers the placement corners, the picture per game type, the no-overlap check and the show/hide counts. A formatting check run over the file should also report nothing.